Two of our benchmarks each keep their own copy of the tariff they fill in and their own timer for `wc -l`, and the copies have drifted. One sets fewer fields and hard-codes the history log name. Both should fill the same tariff, options and log names and time `wc -l` the same way, so their numbers can be compared.

Right now the history-log benchmark has `fillTariff`, which sets both rates, break point, calorific value, correction factor, standing charge, VAT rate, CO rate, `LogLevel`, `RunOnTop` and `Convert`, and takes the history name from `historyLogName()`. The calculation benchmark's `fillCalculation` repeats most of those fields but leaves out `CORate`, the options and `Convert`, and writes "Meterwin_H.log" as a literal. Each file also has its own `wcMs`, and only the calculation one reads back the line count. I'll move one tariff filler and the counting form of `wcMs` into the shared bench helpers, declare them in the common header with short comments, and pull in `logs/LogPaths.h` in the helpers' source for `historyLogName()`. The per-file copies go away.

`fillCalculation` then calls the shared filler and sets only the date and reading on top. So it now gains the CO rate and options, and its history name comes from `historyLogName()`. That probably matches the old literal, but it needs a look. The history benchmark can pass a `lines` variable and ignore it. To check, I'll run both benchmarks and confirm the record counts and the line count `wc` reports are unchanged.